Before the read-back after a write, the series run polls the line a fixed three times. Polls that see no connected transducer still count, so verification can run on stale flags. The read-back should wait for three polls that actually see the transducer after the write, without waiting forever.

Right now runStep checks whether the step is Step::Verify. If it is, it calls linePolled(run.poll()) up to three times, stopping early only if Stopped(). Every one of those polls counts, whether or not the line showed the transducer as connected. A poll with no frame therefore uses up part of the wait. Also, nothing remembers how many of those polls came after the write. The wait belongs to the runStep loop, not to the programmer.

I want SeriesProgrammer to own the count. It will reset the count when the write finishes successfully and the step becomes Verify. linePolled will raise it only when the line is connected during Verify. awaitingStatus() will answer true while fewer than three such polls have arrived. runStep then polls while awaitingStatus() holds, with a limit of ten polls and the Stopped() check, so a silent line cannot hang the run. Tests should show that disconnected polls do not count, that the count starts again after each write, and that the loop ends at ten polls.